Some of the code in the tests and the new-token form is wrapped at an older, narrower line width. The rest of the code uses a wider column limit. The formatter's output therefore differs from what is checked in, and anyone who runs it on these files gets unrelated whitespace churn. Rewrap these files to the current limit so they match the formatter, with no change in behaviour.

In this test file the `CreateWindowExW` call in `ForegroundWindow` breaks after `SS_NOTIFY`. The `dwFlags` expression in `PressEscapeAndClick` is split across two lines aligned under the assignment. Both layouts come from a narrower column limit. With the wider limit now in use, the formatter packs the window arguments further onto the first line. It moves the flag expression to its own continuation line after the `=`. I am reformatting rather than hand-editing, because any hand layout would be undone the next time the formatter runs. The form's control code, the dialog tests and the xdotool helper get the same treatment. Lambdas passed to `WalkRadioGroup`, short function bodies like `PressKeyOver`, and long signatures all collapse or rewrap to the new width.

Only whitespace and line breaks move. Argument order and values stay the same, including 100, 100, 200, 200 for the window and the `i == 2` choice between `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, so no new test is needed. The check is that the project still builds, the existing tests behave as before, and a fresh formatter run over these files reports nothing.